The full-screen bar's placement at its outer frame corner is written out inline in CMainFrame::ToggleFullScreen: move, show, then set the frame position. Other frames probably need the same placement, so it should live in one shared, reusable place and not be copied into each caller.

Today ToggleFullScreen puts the bar at (600, 5) in three steps. It calls move on m_pwndFullScreenBar, then show, then setFramePosition on its windowHandle. The point is meant as the outer corner, caption included, where a window manager draws the frame. Qt reads a position given before the window is shown as the position of the inside, which is why the frame is placed again once the bar is visible. That ordering is easy to get wrong, and I expect other floating bars or dialogs need the same thing. So I'm moving the sequence into a helper, ShowWithFrameAt, in app/FramePlacement.h, which takes the widget and the point. The comment at the call site shrinks to saying what the point means.

The helper has to keep the exact order: move, then show, then set the frame position on the window handle. windowHandle may be null before show, so the frame call has to come after it. The new header and its source file also need adding to the build, which still needs a look. A test should check that after the call the widget is visible and its frameGeometry's top-left equals the point given.